Choosing Save As on an open briefcase does not actually save it under the new name. The commit path always calls the plain save, which writes only to the current container, so the file the user picked never receives the briefcase and later work stays on the old file. Save As should give a full copy of the briefcase at the new place, with its entries, configuration and briefcase date, and the document should carry on there. The original should be left untouched. If the copy fails, the user should see why, and nothing should change.

Right now `TMainForm::Document1Commit` sets success to `briefcase_->Save(false)` no matter which file name the document framework hands over. `Save` writes to `engine_.archivePath`, so a name picked in Save As is ignored. The container is a file holding entries as well as configuration, so rewriting the configuration somewhere else is not enough. The whole container has to be duplicated first. After that, the document can switch to the new path and a normal `Save(false)` writes any changed configuration there.

I'm adding `TBriefcaseDoc::SaveAs(path)`, and the commit handler calls it when the sender's file name differs from `Engine().archivePath`. Comparing the raw strings is not enough, because another spelling of the same file must not be copied onto itself. So I treat it as the same file when the strings match, when `plat::resolvedPath` gives the same result for both, or when `stat` reports the same device and inode for both. In that case I only adopt the new name. Otherwise I call `archive::copyContainer` with replacement allowed, since the user already agreed to overwrite. On failure I show the target path, the `archive::errorText` code and the detail string under the warning title (683), return false, and leave `archivePath` as it was. I should check that `copyContainer` cleans up after a partial write.

Tests should cover four cases. A copy to a new path carries the entries and the date, and the old container stays byte-identical. A relative or linked alias of the current file produces no copy. An existing target is replaced. A failed copy returns false and keeps the old path.